Output file names are worked out in several places that do not agree. The navigation code rebuilds the index page's name from IndexFileName plus ".html", which is wrong for a frameset run. The CLI builds the HHC path by hand. Reporting write problems lives with page rebuilding, where it does not belong. The run should name its files from one source, so that Contents links and the HHC/CHM work stay consistent.

Right now TargetsFor in the page rebuild code falls back to run.IndexFileName + ".html" when IndexPageRelativePath is empty. The indexing run has its own IndexPageName helper that appends "-index.html" for framesets. The CLI's WrittenOutput adds ".hhc" to HhcFileName itself. These are three copies of the naming rules, and the fallback in TargetsFor is probably wrong for a frameset run. The plan is to have the run build an OutputNames from the settings and the output kind, and always fill IndexPageRelativePath from it. TargetsFor then uses that path directly, and IndexFileName only stands for the base name of the index page and its files folder. I update the comments on both fields to say so. Every caller that fills a RebuildRun must now set IndexPageRelativePath, and that still needs a check.

ReportWriteProblems has nothing to do with rebuilding pages. I move it out into its own write-report unit so the indexing run, and probably the CHM step, can report failures without pulling in PageRebuild. A test should pin down that a frameset run's Previous/Next links and Contents target point at the run's index page path.